The command line can only run a single input to a single output, and anything else is an option error. `--help` is refused even though users expect the usage on standard output with a zero exit status, and there is no `--version` either. I want `--help` and `--version` to print to standard output without needing a display. I want `--open FILE` to start the desktop window with that file already loaded. I also want `--output-dir DIR` with any number of inputs, so each input produces its own output there, with `--jobs N` to cap the threads. Converting many files should not need a shell loop.

Today `main` picks a start mode from the parsed command line and branches four ways: interactive, usage, option error, and `batchMain`. `batchMain` records the current folder before the `QCoreApplication` is built. Start-up is about to make the data folder current, so relative input and output paths have to be resolved against where the command was typed. If that folder has been deleted, the code clears the path so that nothing resolves against it. The desktop module is loaded through `QLibrary` and entered with `(int*, char**, int)`, which only says whether to show the usage. The options table knows only `--format`, so `--help` falls through to an option error with status 2.

The options side will gain four new start modes: help, version, open and many inputs. It also gains the fields `openPath`, `outputDir`, `inputs` and `jobs` on `CommandLine`. In this file I have to dispatch each mode. Two of the four new paths need the same start-folder logic as batch, so I will lift it out of `batchMain` into a small `startingFolder()` helper. Copying the check into each caller is the alternative, and the copies would drift.

Help and version should not build an application object or touch settings. They only write text. A small `printText` will write the bytes to stdout and flush. If the flush fails it returns `kBatchOutputFailed` rather than 0, so a closed pipe is still reported. The help text wants the name the user actually typed. I will take it from `argv[0]` with `QFileInfo::fileName()`, guarding against a null pointer and falling back to "vellacore" when the name comes out empty.

For `--open`, a relative path has to mean the folder the command was started in, for the same reason as in batch runs. So `interactiveMain` will absolutize it against `startingFolder()` before handing it to the module. An empty path stays empty. The module boundary is a C-style entry, so I will pass a `const char*` encoded with `QFile::encodeName` and `nullptr` when there is nothing to open. The `QByteArray` lives in the calling frame, so the pointer stays valid for the whole call. The desktop module's `vellacoreRunDesktop` has to change to the four-argument signature at the same time. Otherwise `resolve` still succeeds but the call is wrong, so both sides must ship together. On the window side this probably routes through the same command as File > Open. In the build without the GUI, `openPath` simply goes unused.

The many-inputs path copies the output directory, inputs, format and job count into a request. It runs start-up once, because the settings store is read once for all inputs. Then it hands off to `runManyInputs`. Progress only makes sense on an interactive stderr. I will check `isatty(fileno(stderr))` off Windows and treat Windows as not a terminal, since `unistd.h` is not available there. Progress is shown only when there are more than 50 inputs, so short runs stay quiet. The start folder is captured before the application object exists, as in batch.

Tests belong mostly at the parsing level. They should check that `--help` wins even among stray operands, and that `--version` with an unknown option is still an error. `--open` with extra arguments must be an error, as must `--output-dir` without inputs and `--jobs` without `--output-dir` or with 0. A full many-inputs line should keep its inputs after `--`, including one that starts with dashes. A window test should show that opening a file by path loads the sample's layers, and that a bad file gives one message and leaves the pages empty.